With a fixed number of clusters, the prior returns log 0 for every split and merge. The fixed-k "SR" split-merge move can therefore never be accepted. A split should move one group into an empty label, and a merge should empty one. Both need a finite prior ratio so the move can mix.

Right now FixedKDirichletPrior overrides both logSplitRatio and logMergeRatio to return negative infinity. The reasoning was that a fixed k never changes the number of clusters. With fixed k, though, the labels stay: a split sends size - size1 members into an empty label, and a merge leaves one label empty. The Dirichlet-multinomial prior over label sizes gives that a finite ratio. The split ratio is lgamma_[size1+1] + lgamma_[size-size1+1] - lgamma_[size+1] - lgamma_[1], and the clusters argument does not matter.

The base class already defines the merge as the negative of the reverse split. So I drop the fixed-k merge override and make logMergeRatio non-virtual. That keeps the two ratios exact inverses, and no subclass can let them drift apart. The include of limits is then unused. The test that expected -INFINITY has to go. The parameterised PriorRatios test should now cover fixed k too, checking that splitting into an empty label and merging back matches the differences of logPrior.